The header comment that describes the host's turnaround as the sign measures it leaves out one source of delay: the sign sleeps between bytes, so its own waking adds to what it measures. The description should name that part too, so readers read the figures correctly.

The file's opening comment explains the two turnaround measurements. One is from the recorder's side, from its port's notice to its write. The other is from the sign's side, from its answer leaving to the next byte arriving. For the sign's side, the comment lists what it adds beyond the recorder's figure: the pseudo-terminal both ways and the event loop's delay in noticing. It does not mention that the sign sleeps between bytes. Its waking latency is therefore also in that interval, so someone comparing the two figures would misattribute the gap.

I only need to fix the comment text. I add the sign's waking to the list and keep the statement that the sign's emulated wire delay is counted in neither measurement. The code and what it measures stay the same. The header is probably also the program's usage text, so I'll keep the line widths and phrasing in step with the surrounding lines.